When a mailing's subject contains personalization tokens such as {{Name|you}}, the log browser's message header shows the raw template text instead of the subject each recipient actually received. The body preview already personalizes per row, so the header disagrees with it. The header should show each row's own rendered subject, with the fallback used for blank fields, so the log reflects what each recipient saw.

Focusing a row in the log tree redraws the header through headerHtml and previews the body in messageMemo. The body is already rendered per recipient: "Dear {{Name|customer}}" comes out as "Dear Ann" for a named row and "Dear customer" for a row with an empty name. The subject line probably still takes the logged plan's subject string as it is, HTML-escaped. So a tokenized subject appears unexpanded and disagrees with the body shown right below it. The fix is to run the logged subject through the same token rendering the body uses, with the focused row's fields, before escaping it into the header. It should not be re-rendered from the current template in the main form, because the log has to show what was logged. Escaping must still happen after rendering, so "&" in the rendered text still becomes &amp;.

The main form has a matching need, a label above the generated message showing the row's subject, and that probably shares the rendering. The test should write a log containing one named and one unnamed recipient, with fileOpenLevel at 2, and focus each row. It should check that the header contains "For Ann &amp; co" and then "For you &amp; co", and that the memo matches the body for each row.